The Getting started page does not match the window any more. The script recording button is now "Teach", separate from the data "Record" button, and the File menu gains Quit (Ctrl+Q). The guide should name both record buttons, Step test..., Export..., saving settings to a file, and Quit (Ctrl+Q), so new users can find them. A test should keep it in step.

The test today opens the Getting started dialog and only checks that there is one, that it is visible, not modal, and titled "Getting started". Nothing ties its text to the window's labels. That is how it drifted: the script button "pushButton_ScriptRecord" now reads "Teach", and a Quit action with Ctrl+Q is added at the end of the menu built in setUpBoardSettings. I will reword the page, which is probably an HTML string elsewhere, and extend this test to read the page from its QTextBrowser as plain text.

I will not hardcode the two button captions in the test. I will read them from pushButton_Record and pushButton_ScriptRecord and require them to differ, so a later rename breaks the test, not the user. Quit is different. Its caption on the page is fixed text, so the test also checks that actionQuit has Ctrl+Q as its shortcut and that its parent menu is "&File". For the remaining phrases a literal check is enough. I will use QVERIFY2 with each phrase as the message, so a failure names which phrase the page is missing.